Today the command-line tool treats a source text as one sprite, every array in it taken together. A file often holds several arrays, such as a palette and tiles, or several sprites. There is no way to convert, split, preview or repaint only some of them, and no way to handle each one apart. Users want `--array NAME` to pick arrays by name or by number, and `--each-array` to make each array a sprite of its own, with refusals naming the array at fault. Previews should be drawn one below the other, and repaint should accept that stacked PNG back. Users also want an `arrays` command that lists a text's arrays.

At present RunPreview hands the whole text, minus its byte-order mark, to preview::Draw and refuses through DescribeRefusal. Run builds one MakeText for every conversion. RunRepaint builds one RepaintTarget from the whole text, checks the PNG header against it, decodes the picture and repaints. None of them can look at the arrays inside the text. The library side now accepts a conversions::ArrayChoice in Draw, Repaint and RepaintTarget, and option parsing fills an ArraysChosen for convert, split, preview and repaint. What remains is for this file to use those.

The common work goes into helpers. RefuseText wraps the repeated DescribeRefusal call on the first text and takes an optional prefix, so a refusal can say which array it came from. ChooseArrays lists the arrays and refuses the text if listing fails. It resolves the names through cli::ChooseArrays, and if some name matches nothing, it complains and throws UnknownArray. Because that is a usage error and not a refusal, I throw instead of returning nullopt. WriteText and RewriteInPlace catch it and return kUsageError. In RewriteInPlace I record it and carry on with the other files, as other failures do, and at the end kUsageError wins over kFailure.

For convert and split, ForArrays adapts a FromArrays function into a MakeText. With no selection it passes the whole text. With --array alone it passes ArrayChoice::Only(numbers). With --each-array it runs each part through ArraysApart and EachArray. I track the array in progress in `at`, so a ConversionError gets the InArray prefix. Doing this in one wrapper keeps convert and split from each needing their own branching. Other commands keep the old MakeText.

Preview takes the same choice. When each is set, Draw runs once per part through ArraysApart::Alone. For text output, each picture is printed under its ArrayLabel and its line, from Positions on the array's begin, with a blank line between pictures. For PNG output, the pictures are joined by cli::Stacked. If a text has no arrays, each is false, so it is refused just as it would be without --each-array and no empty stack is produced.

Repaint is the hardest part. Each array's target is built, and StackOf works out the expected size and the top of each part. The header must match that whole stack, and the refusal message states the gap as kArrayGap rows. Any pixel outside the parts, in a gap or to the right of a narrower part, has to be transparent, because paint there would be silently lost. So I refuse the first such pixel and give its coordinates. I decode the PNG once, with ReadPng, and cut out each part with PartOf before converting it with ImageOf. A pixel error inside a part is moved down by the part's top, so it points at the right place in the whole picture. If a part's repaint fails while the part is not whole, I repaint again against the full text with Only({k}). That way the refusal's place falls in the original bytes. The result keeps its byte-order mark in every case.

The `arrays` command is RunArrays. It reads one input, lists its arrays with ArraysText, and refuses a text that cannot be listed. Tests should cover these points. An unknown --array name gives the usage exit status, including with -i across several files. --each-array errors carry the array prefix. Preview text output has one label per array. A PNG stacked from preview goes back through repaint with no change. A header of the wrong size is refused. A painted pixel in the gap is refused at its whole-picture coordinates.